The show-building code calls AddEffect and GetNodes().Add and throws away what they return. If attaching the film effect to the sky band fails, or if giving the sea mirror, the pond mirror or the sea depths their nodes fails, the build still reports success. The harbour then renders with missing effects or empty reflections, and nothing says why. BuildSky and BuildWater should report failure the same way they already do for allocation and AddChild failures, so a broken scene is caught while it is built.

Right now BuildSky checks its allocations and ANDs the AddChild results, but it calls band->AddEffect(film) as a bare statement. BuildWater does the same with the mirror loop, which adds world.sky and world.shadowed to seaMirror and pondMirror. It also adds world.shadowed->GetChild(0) and seaFloor to seaDepths. These calls return a status that is compared against kOk elsewhere, so they can fail, and the build ignores that. Both functions return 0 for success and 1 for failure, so the fix is to compare each result against kOk and return 1 early.

I could gather the results into the `ok` boolean the way the AddChild calls are combined. An early return fits better, though. It matches the `if (... == nullptr ...) return 1;` guards already there, and it stops us from going on to add children to a half-configured object. In the mirror loop, `||` short-circuits, so if adding sky fails we skip adding shadowed and return straight away. The loop body becomes one statement, so the braces can go. One edge case stays open: world.shadowed->GetChild(0) could be null if shadowed has no children. Whether Add rejects null is up to Add, and I won't assume it either way.

The same pattern should be applied in the other callers. SunShadows and BuildShowScene should return nullptr when Add or AddEffect fails, and the tests that set up effects and node lists should assert the result equals kOk, so setup failures show up instead of quietly changing what is tested. A test should check that a failing Add makes the builder return 1, and that the normal path still returns 0.